Today callers can only parse an art record from bytes they already hold. Nothing fetches an image by its art id from the installed art files. Each caller has to read and parse records on its own, and it re-parses the same image every time it needs it. I want lookup by art id: land tiles from 0, items at graphic plus 0x4000. The image should be parsed once and kept, and the kept images should be droppable when the art files change.

ParseArtImage turns a raw run-encoded record into a checked ArtImage, and GetArtPixel reads one pixel back. Nothing links these to the art index and data files, so any drawing or hit-test code would have to fetch bytes and parse on every use. The data cache already gives out records by file pair and id through CDHDCache::GetCacheItem with FILE_ARTIDX and FILE_ART. The natural lookup builds on that and keeps parsed images in a map keyed by art id, returning a raw pointer that stays valid until the map is cleared. I am not adding parse-on-every-call or caller-owned results, because the point is to parse once. When a record is absent, has a non-positive size, or fails to parse, the lookup returns null and keeps nothing. A second call for that id therefore tries again, which is cheap. ClearArtImageCache empties the map and serves patches or another install.

The test should build an install with one good item record and one too short for a header. It should pin down the width, height and pixels read through the id lookup, and that a repeat call returns the same pointer. It should also check null for the short record, for a missing id and for -1. The test clears the cache before and after so other tests are not affected.